When the WAV writer cannot create or finish a file, its error message embeds the path and fixed wording, and a failed scratch copy loses the system's reason. The writer should report only the reason, in the system's words, so callers can phrase messages consistently.

Right now `create` and `commit` build messages like "Cannot create <path>: <strerror>" through `cannotCreate`. A failed scratch copy only says "Cannot write <path>.", dropping the errno that `copyScratch` returns. Because the writer bakes in the path and wording, a caller that names the file itself probably repeats it, and every writer phrases the failure its own way. I'll return just the reason. Open and output-commit failures give the system text from the shared error-text helper. A missing scratch file is marked as such, since the output itself opened fine. libsndfile's message passes through as it is. The copy error now carries its errno.

Once nothing mentions the path, `path_` and the constructor's path parameter can go, and the header comments change with them. The callers of `create` and `commit` still need a look, because they should now add the path themselves. Tests should check that the messages contain no path and that a failed copy reports its system reason.